The result panel header (summary, protocol, answer) still uses the workspace-only icon button for its hide control, while other workspace widgets are moving to the shared kit icon button. Switch the panel's close button to the shared kit type, so every panel uses one icon-button component with consistent behaviour and looks.

Right now ResultPanel forward-declares WorkspaceIconButton and exposes m_close through closeButton() with that type. The constructor builds it directly as a WorkspaceIconButton with the xmark.circle.fill symbol, size 22×22 and glyph 15. The assistant column, the microphone-off banner, the text column and the password input are all moving their icon buttons to KavrelIconButton, so ResultPanel has to follow. Otherwise closeButton() returns a type that differs from its siblings, and callers and tests that treat these buttons alike will stop compiling.

In the header I only swap the forward declaration and the member and accessor types to KavrelIconButton. I won't include the full header there. In the implementation I build the button through the workspace factory, WorkspaceButtons::icon, with the same symbol, size and glyph, so the look stays the same. I need to check every caller of closeButton() for members that only WorkspaceIconButton had. Tests should confirm that the close button still exists, is a KavrelIconButton, and still hides the panel when clicked.